The PE image writer and the code around it call two different things "spec": the whole image description handed to BuildPeImage, and each resource entry while the resource section is laid out. The type names already carry "Spec", so reading `spec.resources` next to `spec->data` is confusing, and it is easy to mix up the two. I want these variables renamed consistently across the writer, its callers, the tests and the benchmark. Only the names should change. The produced images, the public types and the function signatures should stay exactly as they are.

BuildResourceSection walks the type/name/language tree and binds each leaf, a `const PeResourceSpec*`, to a variable named `spec`. It uses that pointer as the key in `data_entries` and `blobs`, reads its `data` and `codepage`, and copies the bytes into place. Further down the same file, BuildPeImage takes a `const PeImageSpec&` that is also called `spec`. From it the function reads `arch`, `dll`, `exports`, `resources`, `version`, `version_language`, `module_name`, `timestamp`, `subsystem` and `checksum`. Callers do the same with their local image descriptions, for example the installer's COM server path, MakePeFile, the round-trip tests, the type library test and the build benchmark.

That means one identifier stands for a pointer to a single resource in one function and for the whole image in the next. Because the type names already end in "Spec", the variable name adds nothing and makes `spec.resources` versus `spec->data` hard to read. What I want is a single name, `layout`, used for these values in the writer and everywhere it is called from.

I am deliberately not renaming the types. PeImageSpec, PeResourceSpec and PeExportSpec are what callers write, and renaming them would ripple much further than the problem warrants. Renaming locals and the BuildPeImage parameter has no effect on behaviour. A parameter name is not part of the signature, so no caller breaks. The header declaration probably still says `spec`, and I should look at it and align it if so. Using `layout` for both the resource pointer and the image description is fine because they live in separate functions. The point is to stop the name echoing the type, not to force the two roles apart.

The risk in a mechanical rename is capture and shadowing. In BuildResourceSection the structured bindings are scoped to their loops. I need to make sure nothing else in that function or its enclosing scope is already called `layout`, otherwise a binding could silently shadow it. The same check applies in BuildPeImage. The `next_rva` lambda captures by reference with `[&]`, so an outer `layout` would be picked up automatically. It also matters that the `(void)entry;` pattern and the `data_entries.at(layout)` lookups keep referring to the same pointer key, since the map ordering depends on pointer identity, not on the name. Expressions that merely mention the name have to be carried over exactly as they are, including the total-size guard over `layout.resources` and `layout.exports` and the default module name choice between "module.dll" and "module.exe".

The other places need the same treatment. In the installer the local built for the COM server, its exports, version block and the TYPELIB and REGISTRY resources all switch to `layout`. MakePeFile's retry, which resets the version and builds again, also switches. So do ComServerSpec and the round-trip assertions that compare against `*layout.version` and `layout.resources[0].data`, the minimal-exe test, the type library test that embeds the library in a module, and BM_BuildComModule. Other callers I have not touched yet may also use `spec` and should be brought in line.

For testing, nothing new is strictly needed, because behaviour is unchanged. The existing WriterRoundTrip cases for both x86 and x64 must still parse back through the reader with the same exports, version info and resources. A useful extra guard would be to build the ComServerSpec image before and after and check the bytes are identical. That pins down that the rename changed no layout, checksum or resource ordering.